When a file cannot be read or written, callers learn only that it failed, never why. A folder, a missing file, a full disk and a file that changed during reading all look the same, so no useful message can be shown. Writes are fragile too. Ctrl+C or a kill during a write can leave stray temporary files behind. A copy into a file that must keep its identity (hard links, another owner) can be cut halfway or run out of disk midway, which destroys the old contents. Reads and writes should report the system's reason. A program that opts in at startup should have ending signals clean up temporary files and wait for such a copy to finish. A full disk should be detected before the old bytes change.

Today ReadResult carries only a status and the bytes, so kCannotRead hides the cause. AtomicFileWriter exposes only ok() and kept_path(). On the kCopyIn route the writer builds the whole result in a temporary file and then copies it over the target. Nothing checks that the target's disk can hold the result before the first byte is overwritten. If the process ends between a temporary name appearing and that name being renamed or removed, the file stays on disk.

For reasons I use errno values, because the seam already reports Linux errno values on both platforms. I am making the lower layers set errno where they now fail silently: EISDIR for a folder, ENOENT and ELOOP from MissingTarget, EIO when a write takes zero bytes. A read of a file that changed underneath has no errno, so I add a single negative sentinel, kFileChanged, which cannot collide with real errno values. Out of memory reports ENOMEM. The writer keeps only the first error through a Fail helper, plus Check for a call that either succeeds or fails with errno. Cleanup steps after a failure would otherwise overwrite the error that matters with a less useful one. I also pull the resolve-and-open step into OpenOutput so that every failure there passes through Fail.

For signals, each temporary name is registered before the file is made or linked under it, so there is no moment when the name exists unregistered. GiveName wraps that: it registers, then calls the make callback. ForgetName unregisters once the name is renamed away or removed, and probably also when the file is kept after a failed copy, so that a signal does not delete the only complete result. Registration can return -1; writing still proceeds, and that name is simply not cleaned up. During the copy into the target I hold the ending signals, so a signal cannot leave the file half old and half new. Blocking signals in one thread would not cover the Windows console handler, and the seam's hold works from any thread.

Before the copy, the writer asks reserve for room for the whole result. ENOSPC or EDQUOT fails the write with the target untouched. EOPNOTSUPP means this file system cannot reserve, so the copy goes ahead. The Windows reserve never shrinks a file that is already larger. When the result is shorter than the old file, the file probably still has to be cut to size with truncate; that needs a look.

Tests with a fake SysCalls should check the following:
- A reserve returning ENOSPC leaves the target's bytes intact and sets error() to ENOSPC.
- EOPNOTSUPP still lets the copy complete.
- A folder gives EISDIR for both reading and writing.
- A file that changes during the read gives kFileChanged.
- The first error survives later failures.
- Every temporary name is registered before it exists and unregistered afterwards.
- The hold is in effect exactly while the copy runs.